In the social screen, the names and relationship figure in each relate panel, and the help text under the title, are drawn straight onto the room picture. Against a busy or bright backdrop they become hard or impossible to read. These texts should sit on a darkened area so they stay legible whatever the room picture shows behind them, without hiding the backdrop elsewhere.

GUI_ST_Relate::Draw works out the panel's rect edges and centre, then draws the names and a figure whose opacity follows the clamped relationship strength. Nothing lies between that drawing and the room picture. GUI_SocialTovel::Draw paints GUI_Backdrop, then the buttons, children and the queued title, and the help text goes straight onto the backdrop too. I want to lay a semi-transparent veil under the text. It looks like DrawTextVeil is declared in GUI_Frame.h, so I need to include that header here. I still need to confirm its signature takes left, top, right, bottom as floats. In the relate panel I call it before anything else is drawn, padded 10 on the left, top and right and 16 at the bottom, because the names probably spill a little outside the rect. I'm choosing a single veil per panel over putting a box behind each label, because that stays simple and covers the figure as well.

On the main screen the help text wraps, so its height changes with the language and the text. I measure it with GUI_Services::MeasureHeight in tahoma 18 at a width of w minus 80, which I assume matches how help_ is queued. Then I size the veil from y 44 down to 64 plus that height plus 20. It has to be drawn after the backdrop and before the buttons and text. A test should check that long or translated help strings stay fully inside the veil and that the veil stays behind the buttons.